Starting a race does nothing useful yet. CGame::StartRace only remembers the row, and a bad row is silently ignored. No area is loaded and the camera is not placed, and the caller cannot tell whether a race is ready. Freeing a race also does nothing, so the area, the pending game event and any physics bodies from the last race stay behind. The race table is never set up.

StartRace should load the row's area and season and aim the camera down the race path. It should report success or failure, with -1 still meaning "keep the current row". FreeRace should undo what a race leaves behind.

Right now StartRace takes a row, checks it against a file-local count of 19, and stores it in currentRace. That is all it does, and it returns void. InitRaceTable and FreeRace are empty. The race rows, area and season, live in g_RaceTable. g_Landscape can load and free an area. None of it is connected, so calling StartRace never produces anything playable. Because the function returns void, a row that fails the range check looks the same to the caller as one that works.

I'm changing StartRace to return int. A row of -1 still keeps the current row. Any other row outside the table returns 0 instead of quietly falling back to the old row; I'd rather the caller see the failure than start the wrong race. I'll bound the row with the race table's own row count instead of the local 19, so the check can't drift from the arrays it indexes. Then I look up the area and season for currentRace and pass them to g_Landscape.LoadArea. If the load fails I return 0 and stop there, because with no area there is no race path for the camera. On success I point mainCamera along the race path with LookAlongRacePath. In editor mode I return 1 right after pointing the camera, since the area is all the editor needs. Placing the motorcycle and posting the race start will come once those managers exist; for now both paths return 1. The header comment has to describe the new return value.

FreeRace is meant to reverse StartRace. It frees the landscape area and zeroes g_GameEvent: code, state, startTime, shotLength and vehicle. That way a stale event can't carry over into the next race. If dynamicsWorld exists, I walk its collision objects from the last index down to zero. For each rigid body I delete its motion state, then remove the object from the world and delete it. Going backwards keeps the indices valid while objects are removed. The null check covers a FreeRace call made before the world is built or after it is destroyed. InitRaceTable will clear the race block and fill in the career rows.

Tests should check these cases. StartRace(-1) keeps the current row. A negative row other than -1, or a row equal to the table size, returns 0 and leaves currentRace unchanged. A failed area load returns 0 and doesn't move the camera. In editor mode it returns 1. After FreeRace the physics world holds no collision objects and every g_GameEvent field listed above is zero or null.